The console column counter returns one column too many when a string ends in a cut-off UTF-8 sequence, such as a euro sign followed by a lone lead byte. That breaks alignment of console output for such names. A cut sequence should count as one stray byte.

Our test for con_columns currently expects 3 for the euro sign followed by a lone \xC3. That is one column more than the rules the neighbouring cases set. A complete multi-byte character is one column, as the a-umlaut case shows. A lone Latin-1 byte is one column, as "Tr\xE4ck" shows. An overlong pair counts as two stray bytes. By those rules the euro is one column and the dangling lead byte at the end is one stray byte, so the total is 2. The decoding path in con_columns probably mishandles a lead byte that reaches the end of the string, so its column is counted twice.

I'll fix that end-of-input path in con_columns so a sequence cut short by the end of the string counts the same as any other stray byte. Then I'll correct the test to expect 2. The other cases must keep their values. That confirms the fix changes only the truncated-tail behaviour.